When bookmarks are exported, the list of category and subcategory choices and the exported rows come out in raw byte order. Upper-case names sort before lower-case ones, and names with accented letters land after "z". On screen the same names appear in proper alphabetical order, so the export dialog and the exported file look shuffled next to the rest of the program. Categories and subcategories in the export choices and the export rows should follow the same alphabetical order the program uses elsewhere. Rows inside one subcategory should keep the order they were stored in.

Two statement builders decide the export order. ExportChoicesStatement selects distinct category and subcategory pairs for a user and orders them by the bare kCategory and kSubcategory columns. ExportRowsStatement adds the optional choice filter and then orders by category, subcategory and kId. With no collation named, the database compares with its default, which is probably a binary comparison. That gives case-sensitive order with non-ASCII letters pushed to the end, which is the mismatch users notice.

I want the sort to happen in the query, not by re-sorting the results in C++. The rows statement streams many rows, and the id tiebreak only means something inside the database order. The project probably already registers a custom collation for alphabetical ordering, and its name should come from textfunctions.h. That needs a check. If the name is a shared constant, the export and any display code that uses it agree by construction. I will add a small local helper in the anonymous part of the file that appends "collate" and that name to a column. Both order-by clauses then read the same way and I avoid four hand-written string concatenations. The helper takes the column as a QString and appends QLatin1String of the constant, which matches how the other builders here join their pieces.

The collation only works if it is registered on the connection before these statements are prepared. Otherwise the query fails with an unknown-collation error rather than quietly sorting wrong. I need to confirm that the connection which runs the export is the one that gets the text functions registered. I also want to look at ApplyDialect, which rewrites statements for a dialect. If another backend is ever used, a SQLite-style collate clause may have to be handled there or left alone deliberately.

The collate applies only to the order by, not to the distinct. Two categories that differ only by case still come back as separate choices; they now simply sit next to each other. That matches the current grouping behaviour and I do not want to merge them silently here. The kId stays as the last, uncollated key, so rows within a subcategory keep their stored order, as the existing comment promises. The choice filter built by AnyChoice compares values for equality and is not affected.

While I am in the file, several long concatenations in RenameSubcategoryStatement, FlaggedAddressesStatement, BookmarkInsertStatement and IndexStatement exceed the formatter's line width. I will reflow them, which changes no statement text. The order of columns in the insert list has to stay exactly the same, because bind positions depend on it.

A test should build a store with categories and subcategories in mixed case and with accented letters. It should then check three things. The export choices come back in alphabetical rather than byte order. The export rows follow that same category and subcategory order. Within one subcategory the rows stay in insertion order. A case-only duplicate category should still show up as two adjacent entries. A string-level check on ExportChoicesStatement and ExportRowsStatement would also pin the collate clause, so that a later edit cannot drop it unnoticed.